The gate-pass item grid is edited through floating controls that the window positions and commits by hand. Each row's lot, available quantity and transfer-note tag hang off the row's first cell, and a hidden second grid mirrors the lines as they were loaded. This is fragile. A quantity typed but not yet committed is not reliably kept when the lot list opens and a lot is picked. A line without stock should take its quantity, price, reference and unit cells as typed. Each window kind also has to size and fill that hidden grid itself. Editing should behave like an ordinary grid, with each line carrying its own data.

Today a grid row is only texts. What a line carries beside them (the lot it was picked from, what it may take, its transfer-note tag) is stored under LotIdRole, AvailableRole and StnNoRole on the row's first cell so that it moves with the row. There is also loadedGrid, a hidden FlexGrid that holds the lines as loaded. Each kind has to set that grid up in its own initGrids override. Form12 gives it twelve columns with blanks and fills its extras in showLoadedExtras. Editing works like this: openCellEditor runs on a double-click or Return, and openEditor places a control over the cell and records m_editColumn. leaveCell commits through commitList, commitRequested or commitQuantity, with m_committing guarding against re-entry. All of this is state the window keeps alongside the grid, and it is where typed text gets lost or misplaced.

I want the grid to own both its data and its editing. For the data, I'll give the grid a typed line model of GatePassLine, with its columns set from the kind's gridColumns roles. Then a line keeps lotId, available and stnNo as fields instead of item-data roles. A helper, heldPart, copies into the grid only the fields its columns show plus those three. Because the model holds typed lines, the hidden loaded grid and showLoadedExtras have no reason to exist. initGrids only has to set headings and widths, so it can stop being virtual and Form12's override goes away, along with its setCols(12) on the second grid. Whether Form12's description-wider sizing survives in the shared initGrids still needs a look.

For editing, I'll use the shared GridEditing delegate rather than keep patching openEditor and leaveCell. A small subclass, GatePassEditing, supplies chooseEditor so the window still decides per cell which control opens, or whether the lot list opens instead. emptyChangesNothing returns true, so an editor left empty leaves its cell alone. The subclass also overrides setModelData, but only for the quantity editor: its text goes to commitQuantity(row, col, text) to be checked against what the line may take. Every other editor writes through the delegate as any cell would. Since setModelData cannot report failure, commitQuantity records a refusal in m_quantityRefused. commitEditor then returns false from that flag, which replaces the bool that commitQuantity returned before. Rows are passed 1-based to match the grid's text API.

clearRowData becomes emptyLineAfterItem(row, keepDescription). Changing the code empties everything after it. Changing the description keeps the code and the description and empties the rest. The old function could not say which of the two it was doing.

There are edge cases to watch. The lot list must open while a quantity editor is still open and not yet committed. Picking a lot sets the line's quantity, but it must not close or overwrite the editor. Moving on afterwards commits the typed value, which then wins. On a line with no stock, Enter on the quantity, price, reference or unit cell opens the quantity editor there, and its text must land in that same cell, so commitQuantity needs the column and not just the row. On a line with no item, Enter shows SelectItemCell and focus stays on the grid. The Return and double-click connections to openCellEditor go away, because the delegate now opens editors.

The tests should pin down the following. A typed 30 survives a lot pick that sets 60 and is committed on Key_Right, so the amount and the saved and remaining stock follow 30. The editor is the grid's indexWidget for the cell. A stockless line takes "3", "12.5", "CASH" and "NOS" in their own cells through Text49. Running QAbstractItemModelTester over the model is worth adding too.